The data module and the login state both take the whole framework utility object, TXDorskPlus. Through it they reach the configuration, the database tools, the dialog facade and the global USR pointer. That means neither can be built or tested without the full framework. It also means each one silently registers or unregisters itself with global state. I want both to be given only what they actually use, with the program doing the wiring. With nothing attached, they should still behave sensibly: no messages shown, and every question treated as cancelled.

Right now TK_DB holds a TXDorskPlus reference, and its constructor sets X.USR to &Usr. TZeph_Usr also holds X, and its destructor clears X.USR if that pointer still points at it. Everything else goes through X as well: X.CFG, X.DBTools, and the dialog facade X.D, which is used for OK_Stop, LCDKey and GetPassword, and is passed to CFG.Start. The object only uses a handful of these, but the whole framework comes along. The self-registration into USR also hides an ordering dependency.

I'll replace X with explicit references. TK_DB gets the configuration, the DB tools and Fib. TZeph_Usr gets the configuration and Fib. Their dependencies become visible and the objects can be built on their own. The dialog facade splits into a messages interface and a pickers interface. Both are held as optional pointers that the program sets afterwards, rather than as constructor arguments, because Usr is a member constructed inside TK_DB and there is no natural point to pass them in. TZeph_Usr also gets optional Log and Debug pointers. When Wybory is null, logowanie falls back to an empty password, as it does today when X.D is null. When Komunikaty is null, stop does nothing. The destructor's guarded clearing of DBTools.Fib and the CFG.DB pointers stays, just without X. The USR registration moves to the program, so the framework's USR has to be set and cleared there, and that needs a look.

Tests should check three things. First, a TK_DB built over a bare configuration and tools sets and clears the DB pointers. Second, a login with no pickers attached fails and resets profil_c_id. Third, stop with no messages attached is harmless.